The timing harness measures loading the default skin and the per-paint drawing primitives, each against a plain BitBlt of the same size, but it never measures what a user actually sees: the main window's whole client area being repainted with its child controls. I want one more measurement that times a full client-area repaint of the real main window as the program skins it, and again unskinned, so the skin's real cost per repaint is visible in one run.

Today every measurement in main works on isolated pieces. KeyedDraw, TopBorderRegion and FramePaint each set up a window or bitmap themselves and report against a BitBlt of matching size. None of them builds the real TMainForm, so the combined cost of skinning every child control is never seen. I will make the form itself and repaint it. TMainForm now carries a static StartOptions that is read when the window is made, and TakeOverFrame returns early when StartOptions.Plain is set. So I can set Plain, call Application->CreateForm, and then reset StartOptions to its default straight away, so that later creations do not inherit the setting. After that I Show the form and pump ProcessMessages once. TakeOverFrame says the take-over completes only once the message loop runs, so this pump is probably needed before the skinned timing means anything.

The timed body is a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, followed by GdiFlush. That covers erase, children and synchronous painting, with the GDI batch drained inside the timing. Each variant is created, timed and freed on its own, with another ProcessMessages after Free, so only one form is on screen at a time. Application->Initialize runs first. The report label gives 855 x 591 as the client size. I should confirm that this matches the form's real client area. A check worth adding alongside is that SkinnedWindows reports zero for the plain form and a nonzero count for the skinned one, so the comparison is known to be fair.